A rotozoom record that names none of its fields should behave the same as one that writes every field out, and the reference should say what each field's default is. Today `--describe` documents the fields but gives no defaults, so a show author can't tell what an unnamed field will be. The agreed defaults are `zoom_mid=64`, `zoom_swing=32`, `zoom_cycles=1`, `angle_mid=0`, `angle_swing=180` and `angle_cycles=1`. The registry should also record, in a form tools can use, that rotozoom overwrites all of C and gives a depth-8 C A's palette. Today that fact exists only as prose.

Today each rotozoom field is declared with `FX_FLOAT(RotozoomParams, field, description, unit, range, timing)`. Nothing in a field says what value it takes when a record leaves it out, so the documentation can't state one. The entry's `.target` text says the effect "overwrites every pixel of C; a depth-8 target also gets A's palette". That is only readable by people, and nothing else in the entry carries the fact. The field table sits inside a clang-format off/on pair, probably to keep the long hand-wrapped description strings as they are.

I want the default to live in the field declaration itself, as a value right after the field name. The parser that fills in an omitted field and `fx_describe` then read the same number, so the two can't drift apart. I prefer this over a separate defaults struct or a table kept in the docs code, because those are second sources that would have to be kept in step by hand. The macro change has to reach every effect using `FX_FLOAT`, including zoom, fademask/shademask and plane3d. Each of them needs its own values.

The values are 64, 32, 1, 0, 180 and 1, and each sits inside its stated range. `angle_mid` defaults to 0, so the test has to show that "zero by default" and "written as 0" give identical bytes, not just that the field is unset. Adding the number makes the descriptions wrap differently. So I'll drop the clang-format guard and let the formatter lay the table out.

For the entry I'll set `.covers` and `.gives_palette` to `FX_NEEDS_C`, matching what the `.target` text says. The exact meaning of `FX_NEEDS_C` and where these fields are read still need a check. Zoom gets both flags. Fademask and shademask only cover C, since shademask leaves the palette alone. The registry test should check three things. First, a rotozoom record without fields parses to params that are byte-equal to the same record with all six defaults written out. Second, the describe output lists each one as "  name = value". Third, a show made of such records plays to its end.